An arc chain stays bound to the arc, circle or polyline segment it was first made along. A user who wants to re-attach an existing arc chain to a different curve has no way to do it from the chain's context menu. They must delete the chain and create it again. The chain should be able to be re-linked in place.

The chain popup code needs to prompt for the new curve. It should do this the same way XOTA_dimArc does: a single pick, restricted to arcs, circles or light-weight polylines, with the segment index taken from the pick marker. That logic already lives in PickArcCurve, but it sits in an anonymous namespace in the arc-chain creation file. I don't want to copy it. I'm moving it out of the namespace and declaring it in this header next to CreateArcChain, which means the header needs AcDbObjectId.h. The prompt stays the same, and so does the message for a wrong object. The header comment records that the function returns false after printing its message.

The rest happens in the popup's link handler, and it only needs to run when IsDimArc is true. The chain follows its curve through persistent reactors held on the curves. So I move the reactor from the old curve to the new one, skipping the removal from the old curve when it is the same curve or the old id is null. After that I set the source through a new SetArcSource and refresh.

A test should cover four cases. Picking a polyline segment should store the right index. Picking a line should fail with the message. Re-picking the same curve should leave exactly one reactor. Editing the new curve should move the chain.